The command-line tests fail on Windows. The program's printed output ends lines with CR LF, so text comparisons miss. The oversized-argument test also passes an argument longer than Windows accepts on a command line. These tests should pass on Windows as they do elsewhere.

The `tavimo` helper starts the program and returns its exit code along with the raw bytes of stdout and stderr. On Windows each printed line ends in "\r\n". Callers split output on '\n' and compare whole lines, so every line keeps a stray '\r' and the comparisons fail. I could strip the '\r' in each assertion, but that repeats the fix everywhere. It is simpler to normalise once, inside the helper, by turning each "\r\n" into "\n" for both streams. The early-return path for a process that does not finish returns empty text, so it needs nothing.

The oversized-argument test passes 100000 'x' characters. On Windows a command line holds at most 32767 characters, so the process never gets that argument. Using 30000 stays under the limit and is still far longer than the 80-character echo, so the test still checks that the echo is cut to 80 characters and ends in "...". The test should also still expect status 2 and that exact first line of stderr.